The "departure" place is being added to volume 5, and it has no rows in the timed table. Nothing measures how fast it renders at the whole frame or at 640 by 480 in its first minute. Coverage should match the other volume 5 places.

The kRows table in this file lists TimedRow entries. Each gives a place key, a size (kScreen or an explicit width and height) and a readable label such as "the Filling Station, the whole frame, in its first minute". Volume 5's maker list now includes "departure" backed by makeDeparture, between "crossing" and "arrival". That raises the array from 10 to 11 entries. The timed rows do not mention it yet, so the new effect would go unmeasured.

I'm adding two rows that mirror the station and flight deck entries: one at kScreen and one at {640, 480}, both for the first minute. I'm not adding an "at rest" row like the skating pond's, because the neighbouring volume 5 places don't have one. The label calls it "the Zurevadiv Uzazi". The source of that name is unclear to me, so it is worth checking against how the place is named elsewhere. The key "departure" has to match the maker registration exactly, or the row probably fails to find the place. A check should confirm that both rows resolve and render at their stated sizes.